The schedule window has rounded corners, and they cut into the text of the leftmost and rightmost visible columns. Those columns are fitted tightly to their text. The outer columns, whichever ones are visible after folding, need enough extra room that their text stays clear of the corners.

Today Grid only knows column widths, and the painter places each cell's text inside its cell with the usual margin. The outer columns are fitted to their widest text by AdjustColWidth, so the window's rounded region clips the first and last characters. I'll give Grid an edge inset in twips, stored as edgeInset_ and defaulting to 0, with SetEdgeInset notifying Layout. I'll also add FirstShownCol and LastShownCol, which return the first and last columns with a nonzero width, or -1 when every column is hidden. Folding zeroes columns, so column 0 and Cols()-1 are not always the outer ones. Adding padding to the end columns only would be wrong once the grid is folded.

In the painter I'll shift the text box in from the outer edge by the inset, converted to pixels. WidenEdgeColumns then adds the inset to those two columns, capped at kMaxColWidth. When only one column is shown, first equals last, so it is widened twice. ApplyFold refits before widening, so a repeated ApplyFold(false) shouldn't stack the inset. The tests should check that the folded last-shown column gains exactly the inset and that refits restore the unfolded widths. Existing width expectations need to subtract the inset for the outer columns.